CMD floppy images (D1M, D2M, D4M) cannot be opened today; a D1M given as a file or on stdin is rejected with "D1M images cannot be opened yet". These partitioned images should open and list, with each partition's contents shown under that partition's name, so users can work with them like any other disk image.

Right now a D1M-sized image, 829440 bytes of zeros in the test, is identified and then refused with "D1M images cannot be opened yet". The DHD kind is in a similar state: it fails with "the DHD format is not supported yet". Once the CMD formats can be opened and created, a D1M can no longer stand for an unopenable kind. That test still needs some kind that identification names but no class opens, so I'll build a minimal T64 header in its place. The header is the "C64 tape image file" banner, bytes 33, 34 and 36 set, and zero padding to 1024 bytes. The error text for both the file and the stdin path should then name T64. The DHD "not supported yet" expectation goes away. Whether a 1024-byte zero file still gets a well-defined result probably needs a look in whatever replaces it.

For listing, I won't flatten partitions into the directory code. A disk with a partition table should walk its partition entries and open each partition. Each partition's tree is walked with the partition name prefixed to its paths, plus a '/' when the inner path is not empty. Each partition is held only while it is walked, and the stop predicate is checked after each partition. I also want a blank-disk test. It should check that D1M, D2M and D4M come out with a partition table and exactly one directory entry, the system entry. It should also check that DHD returns no disk and an empty failure string.